The program has no way to see its command line as the caller typed it. Callers pass things like an invoice number after the program name, sometimes quoted, sometimes with repeated blanks. We need that text behind the program name unchanged on Windows, and a sensible equivalent on other systems.

I want the raw command line text, not Qt's split argument list. QCoreApplication::arguments() has already split on blanks and dropped the quotes, so "\"RE 2024\"  x " could not be rebuilt from it. On Windows I can read the process's own text with GetCommandLineW and cut off the program name myself. The rule is: if the text starts with a double quote, skip to the closing quote, or to the end if there is none. Then skip any non-blank characters, then skip the spaces and tabs that follow. Everything after that is returned exactly as it is, trailing blanks included. I keep this cutting in its own function, argumenteDerBefehlszeile, so it can be tested on any platform. Elsewhere the system only hands over separate arguments, so I join them after the first with one blank. A single argument comes through whole.

The tests should cover four cases. First, a plain name with one argument. Second, a quoted path with blanks followed by several spaces, where the quotes and double blanks after it must survive, including a trailing blank. Third, a bare program name, which gives an empty result. Fourth, a tab as the separator, with inner double blanks kept. The header needs both declarations. On Windows the file needs windows.h, and QCoreApplication for the other branch.